The command-line tool keeps its own copy of each numeric model parameter's name, accepted range and decimal precision. That copy is used to check runs, to build batch commands and to validate options. The same facts are also kept in the project's central description of the parameters. The list of option names in the "unknown option" message is typed out by hand a third time. Adding or retuning a parameter means editing several places, and they can drift apart without anyone noticing. The tool should take names, ranges and precision from the one central description, and its behaviour and messages should stay as they are.

Today this file has its own static table of rules, `paramRules()`. Each rule holds a name, a `Param` field, a low bound, a high bound and a decimal count, for N, Rg, V2, Emax, V1r, du, ex, gf, Gmax, tc and Gb. Next to it are `findParamRule` for looking up a rule by name, `acceptedText` for building the "lo..hi (whole numbers)" or "(at most n decimals)" hint, and `setParamValue`, a switch that writes a value into a `ParameterSet`. `checkRun` walks the rules to validate a run, and `batchCommand` walks them to emit `--name value` for every field that differs from `DefaultParameterSet`. The option parser keeps its own hard-coded string of known options for the "unknown option" refusal.

The cause of the drift risk is simple. The project already needs a full description of every parameter, its name, field, min, max and decimals, in a shared table (`parameterTable()`), along with lookup (`findParam`), range text (`rangeText`) and field assignment (`setFieldValue`). This file repeats all of that. I want to delete the local table and its helpers and read everything from the shared one.

The shared table also describes `BackgroundOn`, which is not a numeric parameter in the command-line sense. It is a 0/1 flag, driven by `--background` and checked on its own in `checkRun` with `p.BackgroundOn > 1`. So instead of walking the shared table directly, I'll add a small `numericParams()` that returns pointers to every entry except `BackgroundOn`. `checkRun`, `batchCommand` and the parser's known-option list can all use it. I could filter inline at each loop, but that repeats the exclusion three times, and that is the same duplication I'm removing. `valueProblem` just switches to `ParamInfo` and its `min`/`max` names. Its logic stays the same.

In the parser, `findParam` will now resolve any name in the shared table, including `BackgroundOn`. Left alone, that would quietly accept `--BackgroundOn` as an option. I'll null the result when the field is `Param::BackgroundOn` so it falls through to "unknown option", since the real switch is `--background`. The unknown-option message gets built by a helper: the fixed non-parameter options, then `--name` for each numeric param. That keeps the text in step with the table. Value application in `parse` moves to `setFieldValue`.

A few things still need a look before I trust that behaviour is unchanged. The shared table's order should probably match the old one, because `batchCommand` emits options in table order and `checkRun` reports the first failing parameter. The min, max and decimals for each entry need comparing against the old rules: N 1..20 with 0 decimals, gf 0..0.9999 with 4, Gb 0..9.999 with 3, and so on. `rangeText` should produce the same wording `acceptedText` did, including "(whole numbers)" and "(at most n decimals)". And `setFieldValue` must convert N to an integer the way the old switch did.

Tests should pin down several things. `batchCommand` output for a run with several non-default values should keep the same options, in the same order, with the same formatting. `checkRun` failures should keep their message, reason and accepted-range text, for a too-many-decimals value, a non-whole N, an out-of-range value and a NaN. The unknown-option message should still list the same options as before. `--BackgroundOn` should be refused as unknown, while `--background` still sets the flag.